The rules for following a CallChild from a standards spreadsheet live only inside the standards dialog. Those rules are how the call's text is read into a file name and the variables to pass, and where the child file is looked for. Nothing outside the dialog can follow a sheet's calls into its children, and any command-line check of a standard would have to copy the rules and risk drifting from them. The same reading and the same search order should be available to non-dialog code, with the dialog's behaviour unchanged.

Today `KsStandardsDialog::callChild` reads the expression inline. It finds "CallChild", then the first '(' after it and the first ')' after that, and splits the text between them on commas. It rejects the call with `eInvalidInput` if there are fewer than two pieces. The first piece has its symbols stripped and a leading and a trailing quote removed to give the file name. The remaining pieces are stripped one by one inside the loop that looks up each variable cell. The file is then located by `resolveChild`, which sits in the file's anonymous namespace with `folderOf`. It tries six candidates in order and takes the first that exists: the name as given; the caller's folder plus the name with any leading backslash dropped; and the "Connection Standards" folder under `gSettings.libDir`, first directly and then its Childs, Data and Parents subfolders.

Both pieces of logic are private to the dialog, so other code cannot reach them. I could copy them into the new caller, but then the search order would exist in two places. I could also expose the dialog's helpers, but that would tie non-UI code to the dialog. The evaluation stack already tracks the sheets active during child calls and has no UI ties, so I am moving the parsing and the resolution there under `evaluation`. That file then needs Settings, StringUtils and `<algorithm>`. Its header needs the two declarations, which still needs a look. The dialog's own includes may become partly unused and should be checked.

The parser now hands back the variable names already stripped and clears its output array first, so the dialog's loop uses each name as it is. It also rejects an expression with no "CallChild" at all, instead of passing a negative start to `find`. Otherwise I keep the quirks as they are. The first ')' ends the argument list, so parentheses inside an argument still cut it short. Quotes are stripped only at the very ends. The leading backslash is dropped only for the candidate in the caller's folder.

Tests should pin down the parser and the search order:
- A quoted name with padding comes back bare, and the variable names come back stripped.
- A call with only a file name, or with no parentheses, or text without "CallChild", is refused.
- Existing output arrays are emptied.
- When a file exists in both the caller's folder and a standards subfolder, the caller's folder wins; Childs wins over Data and Parents.
- A name found nowhere returns false and leaves `path` alone.